The app folder is one flat pile: tray, pinned windows, scripting and the overlay launcher all sit together. Also, opening a capture overlay demands the whole capture settings object even though the main window already checks whether capture is armed. That forces tests to build and arm settings just to open an overlay. I'd like the app code grouped by area and overlay opening to depend only on services and the stack.

Today the main window header pulls its tray icon and the window launcher from the top of app. `CaptureSettings`, whose only field is `captureArmed`, probably lives beside the launcher, because the launcher's show function takes the settings as its first argument. `onHotkey` already returns early unless `m_settings.captureArmed` is set, so passing the settings down only repeats that check. The monitor test shows the cost: it creates a `CaptureSettings` and arms it only to satisfy the signature. So I am dropping the settings parameter from the launcher and moving `CaptureSettings` into the main window header. The main window is the sole owner, and the arming state belongs to the shell, not to overlay launching. I am not making the launcher read the flag through some other route, because that would only hide the same duplicated check.

At the same time, tray code moves under a `tray` namespace and folder, pinned windows under `pins`, and picture editing under `scripting`. The `m_trayIcon` member, the `trayIcon()` accessor and the includes have to follow. Callers of the old launcher header need a look: the pinning and monitor tests, and anything else that used `CaptureSettings` through it. Tests should pin down that an overlay opens with only services and a stack. Through the main window, the hotkey should still open nothing while disarmed.